Several frame-writer sources and tests have drifted from the project's clang-format style. There are over-long lines, hand-packed initializer tables that the formatter would lay out differently, misaligned trailing comments and an include out of order. Anyone who runs the formatter on these files, or on a neighbouring change, gets unrelated whitespace churn mixed into their work. Bring the frame-writer tests, and the code and benchmark that go with them, back to what the formatter produces. Nothing else changes: no test case, argument, expectation or behaviour.

This is a pure layout change. The frame-writer test file has several constructs that were wrapped by hand, or not wrapped at all, and they differ from what the formatter emits. In `KindFollowsTheName`, the `cases` table packs three entries per row with irregular padding. In `DirectoryHoldsEveryFrameAndTheMusic`, the `DecodePng` call sits on one line that runs past the column limit. The `ASSERT_TRUE(Capture(...)) << error;` is split across two lines even though the whole statement fits on one. `UnwritableOutputFailsAtOpenNamingIt` lists one case per line where the formatter wants two per row. The `RunProgram` calls in `Probe` and in `MkvWithoutMusicHoldsTheFramesExactly` break at different points from the formatter's choice.

The cause is probably that these lines were edited without rerunning the formatter. A check or editor hook would then flag them, or would rewrite them inside the next unrelated edit. The fix is to run the project's formatter over the files and accept its output, not to hand-tune each spot. Hand-tuning would only drift again. Hand-aligned tables in particular are something the formatter does not preserve unless they are fenced off with format-off comments. I don't want that here, because these tables are plain data and the formatter's two- or three-column layout reads fine.

The same pass touches the neighbouring files. In the writer implementation, the trailing comments on `frames`, `slot`, the `closing`/`discarding`/`failed` block and `png` need realigning. The `VideoEncodeArguments` argument vector gets laid out in the formatter's two-column style, and the mp4 `args.insert` is rewrapped. In the benchmark, `<chrono>` and `<cstdio>` swap into sorted order. The `CaptureOptions` initializer is reflowed, and the `FrameWriterOpen` call joins onto one line. In the ffmpeg-process tests, the `FfmpegProcessStart` assertion and the two `Script` calls are rewrapped. All of these are the same kind of fix, so I want them together; otherwise the next person to format those files inherits the churn.

The thing to watch is that nothing but whitespace and line breaks moves. Every initializer must keep its entries in the same order. The `cases` tables keep the same path/kind pairs, including the edge entries like "DEMO.MP4" mapping to a directory and "demo.mp4.d". The ffprobe and ffmpeg argument lists keep every flag in place. The `CaptureOptions` aggregate relies on positional order, so reflowing it must not reorder fields. The include swap is harmless because the headers are independent. The concatenated string literal in the failure script test stays as two adjacent literals, so the script text is unchanged.

No other code needs changing. No identifiers, signatures or behaviour differ, so callers and build files are unaffected. I should probably check that the formatter configuration already in the repository is the one producing this layout. Then a later formatter run would leave these files untouched rather than flipping them back.

No new test is warranted, since nothing observable changes. The existing suites are the guard: the frame-writer tests covering directory, PNG, mp4 and mkv output, the ffmpeg-process tests and the benchmark should build and pass exactly as before. A second formatter run over the touched files should produce no differences, which confirms they are now stable under the tool.